The DocC archive indexer loses pages when an archive is deeply nested. The walk keeps a folder open for every level it descends, so a tree deeper than the number of descriptors the process may open runs out of descriptors partway down. Everything below that point is skipped, and nothing reports it. Indexing should reach every page at any depth and keep the sorted order. If it truly cannot open something for want of resources, it should fail rather than drop pages quietly.

Today walkPages takes an open folder descriptor, calls fdopendir on it and recurses into subfolders while that listing is still open. Each level of depth therefore holds one descriptor. Under a low RLIMIT_NOFILE, an openat or fdopendir deep in the tree fails, the early return just closes and goes back, and the pages beneath are never visited. I'll change the walk so it reads a folder's entries completely, sorted by name and tagged with their dirent type, and closes the listing before it descends. Then the descriptors held stay bounded however deep the tree goes. Raising the limit or switching to a path-based walk with no folder descriptor would not fix the cause, and the second would also weaken the no-follow guarantee the current openat-based walk gives. Some failures must not be swallowed: EMFILE, ENFILE and ENOMEM on an open mean the walk failed, not that a page is unreadable, so they should make the run fail. Ordinary errors such as a folder that cannot be listed can still pass the folder over.

The test builds a chain of "d" folders under kit, twice as deep as a 64-descriptor limit that it sets in the forked child with setrlimit. It puts pages before the chain, at its bottom, one level up from the bottom, and after it. It then expects a clean exit, no output, and names in the order A, Bottom, Up, Z. That order checks both that nothing is lost and that sorting is kept.